Several test files each keep their own private copy of the same image helpers: a pixel comparison, a pixel-to-vector conversion, and an image copy routine. The production code also copies images by hand in more than one place. The copies have already drifted apart. Some check for a null buffer and some do not, and some widen only one dimension before multiplying. The helpers should be defined once, so that every test compares and copies images the same way.

This stress test file defines its own SamePixels in an anonymous namespace. It compares width, height and then memcmps width*height*4 bytes, without checking for null data, and it widens only m_nWidth to size_t before the multiply. A fixture elsewhere has a stricter version that first requires both buffers to be non-null. Pixels is duplicated the same way, with and without a null guard. I'm moving SamePixels and Pixels into the shared test helper source next to MakeRandom, taking the null-guarding form and casting both dimensions. CopyImage gets replaced by a CRgbaImage::CopyFrom method, because the noise tool and CMainFrame::LoadFile repeat the same Create-plus-memcpy.

In this file I drop the local SamePixels, its <cstring> include and the now-empty anonymous namespace. The shared declaration probably arrives through a helper header this file already includes, but I still need to confirm that. CopyFrom needs tests for a self-copy, a null source, and a failed allocation returning false.